When an upload breaks off, the connection is reset and returns to its initial folder. If the connection also breaks during that return, the reset seems to start another reset inside itself, and this can go on without end instead of failing. A break during the return should end only that reset attempt, counted like any other failure, so the operation fails after the usual number of attempts. We also need a test that shows this with a real server, and the existing test for resets that never get back in should not take long to run.

A reset that never gets back in already fails the operation, and a reset whose initial folder is gone fails with the break as its error. The existing tests show the expected log pattern in both cases: three "Trying to reset connection (" lines, three "Trying to set initial dir to" lines and three "Failed with error: " lines. There is no test yet for the case where the connection breaks while the reset is changing back into the initial folder. I suspect the reset sends its SetCurrentDirectory through the same retrying path as ordinary operations. If so, a break there starts a new reset from inside the reset, and nothing stops the nesting. I still need to confirm this in the connection code.

My plan is to let a break during the folder return simply end that attempt, so the outer retry loop counts it and moves on. I could add a depth guard that refuses to reset while a reset is running. That would hide the recursion, but it leaves an odd half-nested state and an error report that is harder to follow. Running the reset's own folder change without the reset-on-break behaviour keeps one reset per attempt and keeps the error of that attempt.

To reproduce this I need a connection that drops at one exact command. The FTP test server's faults can break a STOR, but I don't think they can break a CWD. So I'll put a small proxy in front of the control port that cuts the session whenever the client sends a line matching a pattern. Its script lives with the publish test data, and I must check that it exists or write it. The helper starts the proxy with python3, passing the server port and the pattern. It then polls the proxy's log every 20 ms, up to 250 times, for "listening on port N" and waits up to 5000 ms for that port. It returns 0 on any failure, so the test can assert on it and print the proxy log.

The test puts files in album and other, sets the initial folder to /album, and drops every line matching "^CWD .*album". A server fault resets the connection during the first STOR after 64 KiB, and the 600 KiB file is large enough to reach that point. Every later reset then breaks while returning to /album. The expected log again has three resets, three initial-dir attempts and three failures. Each failure should carry a SetCurrentDirectory(/album) error whose code begins with 1203, not the 12003 and 550 of the missing-folder case. There should be exactly one STOR, because no reset ever succeeds in uploading again.

If the fix is wrong, the recursion must not hang the run. A pump that cancels once more than six reset lines appear in the log turns endless nesting into a quick failure with the full log text.

New sessions in these reset paths now seem to wait for a real greeting, up to the operations timeout. In the existing test where the reset never gets back in, I'll set operationsTimeout to 1000 so its three attempts stay short.